The search-condition handler is built by the main window and needs the window's hit actions, which are the alert and the SMS checkbox, at construction time. It cannot outlive the window or be owned by the session. I want it to exist apart from the main window, with hits doing nothing until a window is attached. The session should be able to hold it while windows come and go.

Today SearchConditionHandler takes ISearchHitActions& in its constructor and keeps it as a reference. MatchSearchCondition calls hitActions_.ShowAlert and, when logged in, checks CheckBoxSMSChecked before sending the phone request. Because that reference has to exist first, TFrmMain owns the handler as a member and passes itself in. That ties the condition logic to the window's lifetime. I am moving ownership outward, and TFrmMain's Services will take a SearchConditionHandler& in place of the sender, message box and input box. The hit actions therefore can't be a constructor argument. The window is created after the handler.

I am making the hit actions an optional pointer, nullptr by default, set later through a setter, with an early return in MatchSearchCondition while it is null. The early return comes before FirstHitCondition, so no list message is logged for a hit with no window. I also switch the input box to base::IInputBox to match the moved interface. Whoever owns the window probably sets the hit actions once the window exists and clears them before it is destroyed; that still needs a check. Tests should pin down two things. First, a matching line with no hit actions set produces no log, no alert and no phone request. Second, once the hit actions are set, the old behaviour comes back, including the SMS send only while logged in.